An entity's attribute rows carry an integer value read straight from stored files. Any nonzero value makes the row bold, and the icon drawn beside it is taken from the value. A negative value, even one as extreme as the smallest 32-bit integer, still asks the image list for an icon at a position that does not exist. Such a value must never draw an icon or disturb painting or printing of the entity, because stored files cannot be trusted to hold only sensible values.

In both TEntity::Paint and TEntity::PaintSelfToPrintCanvas, each row sets bold when r.Value != 0 and then, if FImages is set, draws icon r.Value - 1 under the same condition. Any negative value passes that check and gives a negative index, which is never a valid icon. For the smallest int32, subtracting one overflows. I think the fix is to draw only when r.Value > 0. That guarantees the subtraction never underflows and the index is at least zero. Bold styling stays tied to r.Value != 0, so a key row with an odd stored value still reads as a key row. I am not also clamping against the image count in the entity. The image list's Draw probably already ignores indexes past its end, because a value of 2 against a single-image list should draw nothing. That still needs a look, and the test will exercise it.

The test builds an entity with a one-image list whose only icon is solid red. It adds rows holding the smallest int32, -1, 2 and the largest int32, renders the desktop, and expects no red pixels at all. No valid icon index exists for any of these, so any red would mean an icon slipped through. It then prints the entity to an image canvas to make sure the print path also runs without trouble on these values.